When the server and a local copy of a blog post disagree, or when the server has deleted a post, the post editor gives the user no way to settle it. The user should be able to keep the server's version, keep their own version, send a deleted post to the local trash, or revive it as a fresh draft. Keeping the server's version must bring its content into the post and its file before the conflict is cleared. If anything fails, the user must be told why, and nothing should be lost. A revived WordPress post must never be uploaded by accident as if it were already published.

Right now the editor has a publish path and a way to close after publishing. When the sync leaves a server description waiting in `pendingPostDescriptionData`, nothing in the editor acts on it. A post the server deleted has no answer either. So I'm adding four operations to the base post editor: `discardLocalVersion`, `discardServerVersion`, `movePostToTrash` and `revivePost`. I'm also adding one virtual hook so the WordPress editor can drop state that only it knows about.

The most important thing is the order of steps when keeping the server's version. The easy approach would be to clear the pending data first and import after. Then a failed import would throw away the server's version with no way back. Instead I read the property list, check that it is a dictionary, look up the project through the blog, and call the integrator's `importPostDescription`. Only if that succeeds do I call `discardPendingPostDescriptionDataAndMarkConflictResolved` and write the post's file as JSON. Each failure before the write goes through one helper. It logs the problem and fills in `VornickPostConflictNotResolvedError` with a message that names the post and the reason. If no data is pending at all, there is nothing to resolve, so the call returns true.

Keeping the local version is simpler. It drops the server's data and marks the conflict resolved. The test expects that to leave the post edited and stamp `dateConflictLastResolvedWithServer` with the server's last-published date. That stamping probably happens inside the post's discard method, so I need to check that it really sets those values. Moving to the trash sets `inTrash` and writes the file when there is a source URL. It returns the write's error so the user hears about a failure.

Reviving has to make the post count as never sent. The base editor clears `identifierUsedByBlogService`, calls the hook, marks the post edited, and saves through `saveDocumentWithoutUploadingDraftChanges`. Saving that way matters because a normal save could upload the revived post straight away. The WordPress override clears the permalink and both publish dates, and sets `publishAtNextSync` to false. It then picks the blog's status whose identifier is "draft", but only if the blog has one. I'm putting this in a virtual hook rather than a type check in the base class, since the base editor should not know about WordPress fields.

The tests go in a subclass of the WordPress editor fixture. It has a helper that stores a binary property list as the pending data and another that reads keys back from the written archive. The first test stores a plain string and checks three things: the call fails, the error code is the conflict code, and the conflict UI still shows. It then stores a full server dictionary and checks that the title, the resolution date and the file's title all come from the server. The local-version test checks that the local title stays, the post is marked edited, and the date is stamped.

The revive test starts from a published post with an identifier, a permalink, a first-publish date and the publish-at-next-sync flag set. Its save closure does two jobs. It records `shouldUploadChangesOnSave` so I can confirm that no upload happens during the save. It also fails with "disk full", so I can confirm the save's error comes back unchanged. Even with the failed save, the post must already be a draft with no identifier, no permalink, no first-publish date and no queued publication. Last, the test trashes the post and checks that the file says `inTrash`. It then puts a plain file where the post's folder was, so the next trash write fails and must report a non-empty error.